The punching shear check needs a column size for each point load, but a project cannot hold one. Each point load should carry an optional column size: c1 along the strip and c2 across it, in inches or millimetres. The sizes should be entered as inputs, kept in project files, and included in the JSON input order after the moments. A point load without a column must keep working as it does now.

The input-field tests treat the field table as ending with the moment fields, followed by the material and reinforcement fields. Test values are assigned in field order, so EffWidthPercent gets 62 and BotBarsOverride gets 69. I am adding a Columns array to TMatData, one TColumn per point load, and registering c1 and c2 as input fields right after Moments.c and Moments.M. That adds 24 values, 12 pairs, to the sequential numbering. Columns[0].c1 becomes 62, Columns[0].c2 becomes 63 and Columns[11].c2 becomes 85. EffWidthPercent moves to 86 and BotBarsOverride to 93. The JSON order gains "Columns.c1" and "Columns.c2" between "Moments.M" and "Fy".

The column sizes have no edit box on the form yet. I could put off adding the fields until the form has boxes, but then the values would not go through the shared field machinery for JSON and value access. So I keep the fields and give them an empty Box. Everything that walks the fields for controls must skip empty boxes. BindControls must also return early on field.Box.Empty(). The reading-order test must apply the same skip, or it would call Edit.For on a box that does not exist. With the skip in place, the reading-order test still gets 69 entries in the same order as before.

The tests should pin down the shifted value numbering, the new JSON order entries, and that InputValue for PointForce 12 and Thickness still read 53 and 3.